When an async record is pending on one port and is then restarted on another port, the first port still keeps the record in its pending list. Waiting on or polling the record through a port other than the one it runs on does not advance it either. A record should be tracked and driven by the port it currently runs on, whichever port the caller uses.

Right now ForgetAsync removes the record from this port's FPending, where "this" is the port doing the call. If the record's Port is some other port, that other port's FPending keeps a pointer to a record that has been reused and possibly freed later. WaitForAsync only calls StepAsync when a.Port == this. When the record belongs to a different port, it falls through to FinishAsync and ends the record early with whatever it has moved. IsAsyncCompleted likewise refuses to step a record owned by another port. So starting a read on p and restarting it on q leaves a stale entry in p, and waiting through p cuts the read short.

The fix is to treat Async.Port as the owner throughout. ForgetAsync erases from the owner's FPending when Port is set. WaitForAsync and IsAsyncCompleted call a.Port->StepAsync. FinishAsync stays the path only when Port is null, meaning the port is closed or gone. I still need to check whether StepAsync relies on any caller-side state that would be wrong when it is invoked on the owner. The test should begin a read on p and restart it on q. It then sends 8 bytes to q and checks that p.WaitForAsync returns 8. After that, DoneAsync and both Closes should run cleanly.